Creating the system platform changes how the whole process treats several signals: interruptions end the run, and broken pipes and file-size limits are ignored. These changes are never undone, so a test or an embedding program that creates and discards a platform is left with altered signal handling. If setting a disposition fails, nothing notices. The platform's signal changes should last only as long as the platform itself, after which everything returns to exactly how it was. A failure to make these changes should be reported, and the tool should exit with its usual trouble status.

Today the PosixPlatform constructor reads the umask by setting it to zero and back, then calls EndRunOnInterruption. That installs EndInterruptedRun for every signal in kInterruptions, with all of them blocked during the handler. The constructor then calls signal() to set SIGPIPE and SIGXFSZ to SIG_IGN. Nothing keeps the previous dispositions, and no return value is checked. Once a platform exists, the process's signal handling is changed for good. That is harmless for the command-line tool, but MakeSystemPlatform hands out a platform to other callers, probably tests, and they inherit the changes silently.

I want the changes tied to the platform's lifetime. I'll make a small non-copyable class that sets each disposition with sigaction and stores the old one in the same call. Its destructor puts them back in reverse order. I'll make it the first data member of PosixPlatform so it is built before the other members and destroyed after them. signal() cannot do this job: it returns only the old handler, not its flags or mask, so a faithful restore needs sigaction throughout. A process-wide saved copy would also work, but it breaks as soon as two platforms overlap. A per-object record is simpler. Copying is deleted because two copies would each restore, and the later restore would undo whatever the embedder had set in between.

The saved records live in a fixed array of five entries with a count. Five must cover every signal in kInterruptions plus SIGPIPE and SIGXFSZ. I still need to check that kInterruptions holds at most three signals, because otherwise the array overflows. Restore walks the count down to zero, which makes a second call a no-op. That matters because Restore runs both on a failed Set and in the destructor.

If sigaction fails partway through, I restore whatever was already changed and throw an Error carrying the errno and a message that names the signal. I capture errno before calling Restore, since the restoring sigaction calls could overwrite it. Because the throw comes from a member's constructor, the PosixPlatform destructor never runs. The member's own restore is therefore the only cleanup, and it has already happened.

ProgramMain then has to catch this. It will build the platform inside a try block, through a unique_ptr, print "tester: " followed by the description to stderr, and return kExitTrouble from exit_status.h. It can no longer use a plain local, because the try block would limit the platform's scope. MakeSystemPlatform can now throw as well, and its callers need a look. I also need to confirm that errno, strerror and to_string are available through the file's includes. While I'm in the constructor, I'll move the umask read into a static helper so new_file_mode_ can be set in the initializer list. I have to check that new_file_mode_ is declared after styled_terminal_ and that its initialization order still matches.

A test should record the current dispositions of SIGPIPE, SIGXFSZ and each interruption signal, ideally after first installing a distinctive handler. It should create a system platform, check that SIGPIPE and SIGXFSZ are ignored and the interruptions are handled, then destroy the platform. Every disposition should then compare equal to the saved one, handler and flags alike. The failure path is hard to reach from a test, so I'll rely on review for that.